The study plot draws up to 24 lines using only 12 colours, so two different checks (転倒 |e| and たて壁 σs) both come out red and read as one line. Every line in the plot should be distinguishable by colour and by dash pattern. This has to hold in every output: on screen, in SVG, and in the WMF metafile written into documents.

The WMF canvas's usePen writes a CreatePenIndirect record whose style word is always 5 (PS_NULL) or 0 (PS_SOLID). writePolyline builds a PenSpec from only colour, width and a false "none" flag. Pen and PenSpec are gaining a LineDash field, and the plot will pass a dash through FigureSeries and PolylineBuilder. Unless this file carries the dash through, metafile output stays solid even though SVG and the painter draw dashes. The dash also has to be part of PenSpec, so that the equality check in usePen does not reuse a solid pen for a dashed line.

The metafile pen styles number PS_DASH as 1, PS_DOT as 2 and PS_DASHDOT as 3, and LineDash is declared as Solid, Dash, Dot, DashDot. So I can cast the enum straight to the style word instead of writing a switch. A static_assert on those three values keeps the cast correct if the enum is ever reordered. Solid becomes 0, which equals PS_SOLID, and the none case still writes 5. The filled-rectangle outline pen leaves dash at its default, so it is unchanged. A test should check that a dashed polyline produces a CreatePenIndirect record with the matching style word. It should also check that two polylines differing only in dash create separate pens.